The rule for recognising this program's own temporary files is written out twice, once for POSIX and once for Windows. Each copy has its own marker, its own suffix length, its own retry count and its own matching function. If one copy is edited and the other is not, the two platforms will disagree about which leftover files the stale-file clean-up may delete. I want the naming rule and its limits defined once, shared by both platforms, with the same documented reasoning. The set of names each platform recognises and creates should stay exactly as it is today.

Both platform files define `TEMP_MARKER` as ".atanpi-", `TEMP_SUFFIX_LENGTH` as 6 and `TEMP_FILE_TRIES` as 16, and each has a local `is_temp_name`. The POSIX version takes a `const char*` entry and a `std::string` prefix. It checks the prefix with `strncmp`, checks the rest with `strlen`, and then requires ASCII letters or digits. The Windows version takes `std::wstring` values and compares the total length before the prefix, but it accepts the same names. Only the POSIX copy explains why the marker exists: rsync receives into "." + name + "." + six characters, and the '-' keeps our files apart from those. The Windows side has no such comment. That kind of drift is exactly what I want to stop.

I plan to move the constants, the explanatory comments and a single `is_temp_name` into a shared platform header that both files include. I will template the function on the character type. That fits better than two overloads or converting names to UTF-8 on Windows. The Windows caller passes `cFileName` (a wide array) with a `std::wstring` prefix, and the POSIX caller passes `d_name` with a `std::string` prefix. I will make the calls name the type explicitly, `is_temp_name<wchar_t>` and `is_temp_name<char>`, so the array-to-pointer argument never has to drive deduction. The Windows suffix generator ("Six letters or digits, as mkstemp's") probably still uses `TEMP_SUFFIX_LENGTH`, and the retry loops probably use `TEMP_FILE_TRIES`. The header must therefore export those constants as well, and I need to check each remaining use to confirm it compiles against the shared names.

A test should run the shared function for both character types. It should accept the prefix followed by exactly six ASCII letters or digits. It should reject five or seven characters, a bare prefix, a wrong prefix, a '.' or '-' inside the suffix (the rsync shape), and non-ASCII characters in the suffix.